Every drill fuzz target repeats the same libFuzzer entry point, which wraps a script in the timer and runs it. That boilerplate is duplicated across all targets. The goal is a single shared entry, so that each target supplies only its own run logic and timing stays uniform.

Right now each drill fuzz target keeps its own `run(fuzz::Script&)` inside an anonymous namespace. Below it sits an identical `extern "C" LLVMFuzzerTestOneInput` that builds a `fuzz::Script` from the data and size and calls `run` inside `fuzz::timed(size, ...)`. The copies are identical, so any change to timing or script setup would have to be made in every target. I want one entry point, in drill_entry.cpp, that does the timing and script construction and calls a per-target `fuzz::run(Script&)`.

So I declare `void run(Script& script);` in the fuzz header next to `timed`. In each target I end the anonymous namespace before `run` and define it as `fuzz::run`. Helpers like `checkState` stay file-local. Because `run` is now in `fuzz`, the `Script` parameter needs no qualifier.

Each fuzzer binary has to link exactly one target file plus drill_entry.cpp. The build setup still needs a look to confirm that. A duplicate or missing `fuzz::run` should fail at link time. A test should confirm that every target still builds and runs its seed corpus under the same time limit.